When a palette (lossy PNG) image is compressed to a target weight, the search goes wrong. The quantiser refuses some qualities and accepts higher ones, and the search reads each refusal as "too big". This pushes it toward the wrong qualities. The search should settle on a good quality, and a quality-0 result inside the window should count as a hit.

Today compressToDesiredWeightImpl calls codec->encode with a fixed quality. If pnglossy throws QualityTooLow, it logs that the quality can't be reached and marks the attempt as too big, on the belief that every higher quality is refused as well. Refusals are not monotonic, though: a picture may refuse 21 and accept 26 to 98. So the bisection gets false "too big" signals. I will let the palette codec aim at a quality with no floor, setting the liq minimum to 0 and the target to the quality. It never refuses then, and its size grows with quality. The search picks this path by dynamic_cast to pnglossy::Codec, and plain encode keeps its exact-quality meaning.

With refusals gone, a quality-0 result inside the window is a plain success. The unreachable return applies only when quality 0 is still outside the window, and the tests need a new "still too big" case for that. To test this, I need a fake palette codec that derives from pnglossy::Codec. Its encode must throw QualityTooLow for chosen qualities, and encodeAimingAt must never refuse. Both record every quality asked. A test then checks that erratic refusals do not steer the search.